Click reports are fire-and-forget today. If the request fails because the network is down, the service errors, or the app quits mid-send, the click is lost and the service never counts it. Clicks should be kept on disk and sent again until the service accepts them. This should happen by default for the shared server. A host that builds its own server should be able to opt in, or opt out, and that choice should be safe to make from any thread.

Right now clicksWithSessionId builds the PUT through clickRequest and sends it once through a file-local sendClick. Any failure is printed as an "Error: " line and the report is gone. I want a durable outbox: the report is stored first, on the caller's thread, and a failed send is retried later. The storage and the retry logic belong in their own class, ClickOutbox, and Server only holds a shared_ptr to it. I'm giving Server a clickOutbox() getter and a setClickOutbox setter, both guarded by mutex_, rather than wiring the outbox into the constructor. That way a host-made server keeps today's behaviour, with null meaning clicks go straight out and unstored. Meanwhile Server::shared() can attach one backed by ClickOutbox::defaultFile() when it first builds the instance. The header only needs a forward declaration.

The sender inside the outbox calls back into the server, so lifetimes matter. setClickOutbox swaps under the lock but releases the old outbox outside it, because stopping the sender waits for it and may need the lock. ~Server must clear the outbox before it tears down the session. To let the outbox reuse the request-building and sending code, I'm moving clickRequest and sendClick out of the anonymous namespace into service, with sendClickRequest split off. Tests should check three things: a click survives a failing reply and is resent once the service answers 204; a null outbox sends directly; and replacing the outbox while a send is in flight doesn't deadlock.